When a transition runs on a frame with zero width or height, the region-based styles bail out early and skip their rule. The random styles therefore stop drawing from the shared random generator, and every later transition's random sequence shifts. An empty frame should still leave the generator exactly where a normal run would.

Today BuildRegionStyle returns nullopt as soon as q.W or q.H is not positive, before dispatching to CurvedWipe, Triangles and the rest. The random styles draw from a shared generator inside their rules, so skipping the rule also skips those draws, and the sequence desyncs for everything that follows. The fix I want is to drop the early return and let every rule run on the empty frame. Its pieces all fall outside and produce nothing, but the draws still happen. I prefer this to special-casing the random styles with dummy draws, because duplicating each rule's draw count would rot.

With the guard gone, each rule has to cope with an empty frame on its own. In CurvedWipe the no-box branch returns the bare frame region, which for a zero-size frame is empty rather than nullopt, so I'll wrap it in NonEmpty like the other branch. The remaining rules probably need the same check for empty results and for any division by W or H. A test should pin down that the generator's state after an empty-frame call matches its state after a normal-size call, and that the result is nullopt.